The edit and add forms on the list screens are each built by hand in QML. The clients form and the PV module form each lay out their own fields and set their own heading and submit text. This makes the forms drift apart in look and behaviour. We want one shared dialog whose contents come from the screen's state: its title, width, icon, fields, multi-line areas, which fields sit two to a row, and the submit label. A failed validation, such as a blank name, should keep the same dialog open for correction. The view tests must follow the new dialog.

Today the view test opens a per-screen dialog by object name, "clientForm" for clients and "modulForm" for PV modules. It reads `heading` and `submitText` straight off the dialog. It finds each field as a child named "field_" plus the key, reaches into that field's `input` property to focus it, and clicks a child called "dialogSubmit". For the module dialog it checks that the content field fills what is left of a 400-point body. It does this by subtracting the titlu and ordine heights and a 16-point gap, which ties the test to one hand-made layout.

The screen states are moving from handing out a flat map of initial values to describing the whole form. That description holds the title, width, icon, typed fields (single-line text, some marked to share a row, and multi-line areas with a line count) and the submit text. One generic dialog, named "draftDialog", renders it. The test therefore waits for "draftDialog" on both screens and reads the standard `title` property. The submit label is no longer a dialog property, so I read it from the "draftSubmit" button's text. Fields get predictable names from their keys. Text fields are "draft_" plus the key, and an area is "draftArea_" plus the key inside a scroll frame named "draftScroll_" plus the key. Since the text field itself is the named item now, I focus it directly instead of going through `input`.

Lookup is the delicate part. `findChild` on the dialog object is not a dependable way to reach a popup's visual items. The header with the title, the body and the footer with the buttons all hang under the popup's own item. So the `field` helper takes `contentItem`, steps up to its parent item, and searches that tree with `ViewHarness::find` by object name. One helper then covers fields, areas, frames and the submit button. The old helper prefixed the key itself. The new one takes the full object name, because the prefixes differ by kind.

The generic layout needs its own checks. For clients I pin that localitate and judet, both marked as sharing a row, map to the same scene y. That proves the half-width pairing is honoured. For the module dialog I drop the height arithmetic. I check instead that the body is 400 points tall and that the continut area's frame ends at the body's foot. The frame is mapped into body coordinates and the foot allowed a tolerance of 2, and the failure message prints both numbers. This pins the behaviour that matters, an area filling the leftover height, without knowing how the fields are spaced.

One timing edge case also needs handling. The test clicks the edit button, closes the dialog programmatically, then clicks the add button at once. The two synthetic clicks can land inside the platform's double-click interval. The second one is then probably delivered as a double click and may not open the dialog. So I wait `mouseDoubleClickInterval()` plus 50 ms before the add click. After typing a name and pressing "draftSubmit", the test still expects the new title in the list and the dialog gone.

Beyond this file, the screen states' `formular` methods need to return the full form description. The state-level tests have to go through the ports, which now show the draft and queue answers. Those tests cover the retry flow: a blank name shows "Denumirea este obligatorie" as an error and reports an error to the dialog. A second answer then saves without opening a new draft. The generic dialog's QML and the object names it assigns still need a look, so that they match what this test searches for.